Editing an item whose cost or selling price has sub-cent digits rounds them away: the form shows only the currency's digits, so OK writes back a changed amount. Displayed amounts should also round halves away from zero, not by their binary value, and never show "-$0.00".

FormatCurrency probably goes through the locale's double-based currency formatting. A decimal half like $2.675 then rounds by its binary value, and a tiny negative amount likely prints as minus zero. Reusing it for edit fields in AddItemModel and RecordReceivedModel rounds the four-decimal Money, so saving or receiving a lot quietly changes the cost. I'll take each locale's prefix, suffix and digit count from its own currency text of a whole probe amount, which is exact in binary. Then I build the number from tenThousandths with integer rounding, half away from zero, and drop the sign when the amount shows as zero.

A separate field formatter shows every decimal the amount holds: at least the currency's digits, at most four. Its text then parses back to the same Money. Display keeps the currency's digits. The pattern is cached per thread because amounts are formatted by the thousand in one locale. Tests should check round trips in US, German, French and Japanese locales, and that $2.675 gives $2.68 and -$0.525 gives -$0.53.